Sending to the instrument over the serial line has two problems. When the user stops a transfer, bytes already handed to the port can still go out later, because the port only passes queued bytes to the device on a later pass of the event loop, so the instrument may get data after a cancel. Device names are also decoded as local 8-bit text, even though the program holds paths as Windows-1252. Senders need to know right away how much the device actually took, and to learn whether the open line is only a pseudo-terminal.

Today `SerialLink::write` hands bytes to `QSerialPort` and reports success only when the whole buffer is accepted. Accepted does not mean sent. The port keeps the bytes in its own queue and passes them to the device on a later pass of the event loop. A sender that stops halfway therefore cannot take back what is queued, and it cannot tell how far the device got. I want a second write path that goes straight to the file descriptor on Unix with `::write` on `m_port->handle()`. It returns the count the device took. It returns 0 when the device is full or the call was interrupted (EAGAIN, EWOULDBLOCK, EINTR), so the caller keeps the rest and retries. It returns -1 when the port is closed.

On any other errno, I read the `strerror` text first, before `recordError` and `close()` can disturb errno. I then record a `WriteError`, put that text in `m_errorString`, and close the port, so a real failure looks like the other port errors. Off Unix there is no descriptor to write to, so the path falls back to the queued `write` and reports all or nothing. That fallback keeps the old weakness, and I should call it out.

I also want a way to ask whether the open line is a pseudo-terminal. On Linux, `fstat` on the handle gives a character device whose major number falls between 136 and 143 for pty slaves. Everywhere else the answer is false. The simulated instrument probably runs on a pty, and callers may need to treat it differently.

Separately, `open` turns the device string into a port name with `fromLocal8Bit`. Inside the program a path is Windows-1252, so I convert it with `SystemFileName` and decode it with `QFile::decodeName`, the same way file paths are handled elsewhere. Tests should check that a cancelled transfer sends nothing after the cancel, and that the byte count shown matches what the device actually took.